The simulator's per-frame trace says nothing about which difficulty a game is being played at. Easy, Normal and Hard now each start a game at their own difficulty, so the trace should carry a "Difficulty" key on every line, placed before "Gobbler". The sim-trace test should expect that key and check that it reads Easy before any other difficulty is chosen.

The trace test walks every line of a sim run. It checks that the keys appear in the order given by kTopKeys, and it checks their types: flags are True or False, and the level, foods and screen sizes are integers. The form now gets a Difficulty member that defaults to Easy and holds the difficulty of the game in play and of the next one Enter starts. The trace writer probably needs to emit that member, and the test has to follow it. I put "Difficulty" in kTopKeys just after gbSuperMode and before Gobbler, so the order check still holds. The writer then has to emit it at the same place. That still needs a look in the sim code.

For the value, I pin down that it equals 0 on the lines this test reads. That test runs before any game starts and without a New Game menu choice. It assumes Easy serialises as 0. The kept replay traces, which include the new hard1 game, will change shape too and need rewriting with GOBBLER_UPDATE_REPLAYS.